The ISO date reader and writer live in the data layer under kelvo::data, yet the UI's grid filters and the text-reading fuzz target also depend on it. Move it to the shared runtime layer so code outside data can use it without reaching into the data layer.

Today ParseIsoDate, IsoDateText and IsoDateColumn are declared in data/iso_date.h inside kelvo::data. This view's FilterCondition calls data::ParseIsoDate on trimmed filter text for date columns. A sibling file formats filter values with data::IsoDateText. The code only needs calendar helpers from runtime/calendar.h and kelvo/date.h. Nothing in it is specific to the data layer, so it belongs beside runtime/text.h and string_ops.h. I am moving both the header and the source to runtime/ and changing the namespace to plain kelvo. I am not leaving a forwarding header or a using-declaration in data/. That would keep the wrong dependency direction alive and let new callers go on using the old path.

Every includer has to follow the move. That means the data-layer conversion files, a header that includes data/value_class.h, the fuzz target and both component files. Qualified calls lose their data:: prefix. In this file the bare ParseIsoDate still resolves because the code sits inside kelvo. The fuzz target's opening comment no longer fits once dates are not a data-layer reader, so it needs rewording. Behaviour is meant to stay the same. The moved unit test, now in kelvo, should still pin down reading dates, times and both, and writing each column's form. It should also pin down the round trip, where only fractions of a second are lost. The build files probably need the source moved to the runtime target too. I still need to check that.